The age in whole years is rounded to the nearest year, with halves going to the even neighbour, so someone 50.63 years old is shown as 51 and 51.5 becomes 52. It should show the completed years a person has actually lived.

Today `ApplyDisplayFormats` passes `f.AgeWholeYears` through `FormatAgeWholeYears`. That function parses the value, applies `std::nearbyint`, and formats the result with "##0". Its header comment says the age arrives rounded to two decimals and goes to the nearest integer, halves to even. That is the flaw: a whole-year age is a count of completed years, and rounding overstates it for anyone past the half-year. Patching the rounding mode inside the formatter would still leave a formatting step deciding what the age is. I would rather the computation supply the whole number of years and the display layer only format it. So I drop the helper, its declaration and its tests, and format the value with "##0" like the other fields.

The code that fills `AgeWholeYears` probably needs to produce the completed-years integer. That still needs a look, including dates just before a birthday. Until it does, what "##0" does with a fractional input matters. The `ApplyDisplayFormats` test should feed an integer such as "52" and expect it unchanged. The age computation needs a test showing that an age just short of a birthday is not rounded up.